The equivalence tests for the decoder do not yet cover two things. The first is expressions with more steps than the decoder keeps in compiled form, which are read from their text. The second is variable names written in any case, which should be one variable, including when a name is read again after other variables are defined. Undefined variables that get defined between reads are not exercised either. I want cases that pin these down, in both the corpus and the divergence list, so that the different paths stay in agreement.

The corpus function returns Program entries that are probably run through more than one decoding path and compared. It already covers negated not-a-number values, motion blocks among frames and other inputs. The divergences list covers undefined lone variables, both with and without undefined_ok. What none of them covers is an expression long enough to exceed what the decoder keeps as compiled steps. There the decoder falls back to reading the text, so it can disagree with the other path. Nothing covers names in mixed case such as r1 against R1 or q against a DEF REAL Q, or a name looked up again after later definitions may have changed the table.

I am adding test data rather than changing behaviour, because the aim is to pin the agreement down. The corpus entry needs a long chain of arithmetic, and nested negations deep enough to exceed the step limit. I am not stating that limit; I choose depths I expect to be past it. It also needs lowercase reads of uppercase definitions, a DEF REAL read in lowercase, an N-numbered block, a division by zero and an exponent literal. For the divergences list, A1 through A4 are read in both cases before and after they might be defined. That entry takes undefined_ok, since the undefined reads are meant to be allowed.

A matching case goes in the line driver equivalence tests inside a WHILE loop. There, variables such as R5 and R6 are defined over passes and read in lowercase next to undefined NOPE and NEW. A test should pin down that every path yields the same blocks and values whatever the case of the names. It should also show that a variable defined after an earlier read is seen on the next read, and not a stale cached result.